Every dialog the main window opens runs in its own nested event loop, so the code that opened it is stuck until it closes. When two dialogs are open at once, or the program is told to end while one is up, the nested loops unwind in the wrong order and the always-on-top state can be put back too early. Dialogs should stay modal to the whole program without blocking their caller. The main window should also stay out of the always-on-top layer until the last dialog has closed.

Today execModalOverMain takes the main window out of the always-on-top layer, calls dialog.exec(), and afterwards re-applies the user's choice if the main window is still visible. Callers reach this through ModalRunner, which returns the exec() result, so a caller like LogFileDialogChooser::chooseSavePath can simply return an optional path. The cost is a nested event loop for every dialog. Each call also restores topmost on its own, so if one dialog opens another, the inner one puts the main window back on top while the outer one is still showing.

I will replace exec() with a non-blocking show. A free showModal sets WA_DeleteOnClose and ApplicationModal, hooks the callback to QDialog::finished through a single-shot connection, and shows the dialog. A ModalDialogs QObject, owned by the main window, keeps a count of open dialogs. The first dialog to open takes the main window off the top. When the last one finishes, the current choice from alwaysOnTopChecked is applied again, but only if the main window is still visible, and this happens before that dialog's own callback runs. I guard with a QPointer to the ModalDialogs object, since the owner may be gone by then. I keep window modality at application level rather than tying it to one window, so that any window of the program that opens a dialog gets the same behaviour. A dialog destroyed without being closed never emits finished, so its callback does not run. The header states this, and callers must tolerate it.

Because ModalRunner now takes a dialog pointer and a DialogClosed callback, every caller has to become callback-based. That includes the log file chooser, chooseColourWithDialog, and the colour dialog, which must drop a result that arrives after it has closed. MainWindow creates m_dialogs. Tests should pin down three things: topmost is restored only after the last of two overlapping dialogs closes; callbacks receive the dialog's result; and no restore happens when the main window is hidden.